Sprites in a batch are walked at every sort and draw, and the two sides disagree on how a child counts as "still below" its parent. A sprite that joins a batch carrying children with a pending z reorder never has that reorder reach the batch. Both sides should follow one rule, and those pending z changes should take effect once the sprite is batched.

Today the batch node has a file-local helper that checks a child's parent and then does a dynamic_cast. KLSprite::removeAllChildrenWithCleanup repeats that same test inline. updateTransform walks m_pChildren with its own parent comparison. Each check skips children that an emptying has let go of but still keeps in the list, whether they are now parentless or were moved by an exit call. I want one rule in one place. So I am making spriteStillBelow a private static on KLSprite and making KLSpriteBatchNode a friend, so the batch can read m_pobBatchNode and m_bReorderChildDirty directly.

A static_cast is enough here. The parent is always a batch, a batched sprite, or a sprite joining a batch, and the children still below it are sprites. That matches the one call in this file, which only runs for a batched sprite. I am also lifting the child loop of updateTransform into a static taking a parent and a children array, probably so batch code can reuse it. Children that were let go keep being skipped, and a child added back still appears twice in the list. Tests should cover emptying from an exit call, pending z changes below a sprite that later joins a batch, and removing a non-child from a TMX layer.